When the suggestion run asks whether the shaft as drawn meets its slope and deflection limits, it works this out twice. The second pass is not guarded against the calculation's errors. If the check cannot be carried out at all, for example with too few bearings or a plane left uncalculated, that error probably ends the whole suggestion run instead of just turning off the stiffness filter. The drawn shaft's stiffness should be judged once, and "cannot be judged" should stay apart from "judged and failing". Diameter suggestions should still be offered when stiffness cannot be assessed.

Today `TSuggestionJob` carries two booleans, `deflectionHolds` and `deflectionJudged`. `SuggestChanges` fills the first through `DeflectionHolds`, which wraps `CheckStiffness` in a try and folds both a reported `Problem` and a thrown `KorvelError` into `false`. That loses the difference between "exceeds a limit" and "could not be worked out". To get it back, `deflectionJudged` calls `CheckStiffness` on the drawn contour again, this time outside any try. So whenever the first call answers false, the stiffness of the drawing is computed twice, and an error that the first call swallowed can escape from the second. Probably nothing above catches it cleanly, so the user gets no suggestions at all.

The fix is to give the answer three states from the start. I'll turn the helper into `DeflectionVerdict`, returning `std::optional<bool>`. It is empty when `check.Problem` is non-empty or when `KorvelError` is thrown, and otherwise true exactly when no row `Exceeds`. The job then holds a single `std::optional<bool> deflectionHolds`, set from one call. I prefer this to adding a try around the second call and keeping two flags. Two flags that must agree are easy to get out of step, and the optional says what it means directly.

In `SuggestDiameter` the filter has to keep its old meaning. If the drawn shaft can't be judged, it skips the stiffness filter, as it did when `deflectionJudged` was false. A candidate that is no thinner than `row.Small` on a shaft that passes is "stiffer" and needs no recheck. That now needs `deflectionHolds == true` rather than just having a value, because an engaged optional holding false must not count. Otherwise the candidate drawing is checked, and it is kept only if its verdict is exactly true. A candidate whose own check cannot be judged or throws is still rejected, as before, so I compare with `!= true` instead of negating the optional. I want short comments there, since `optional<bool>` in a condition is easy to misread.

Tests should pin down several cases. First, a drawn shaft whose stiffness check throws still produces diameter suggestions, with no deflection filtering applied. Second, a shaft with a reported `Problem` behaves the same way. Third, a shaft that passes accepts a thicker step without a recheck. Fourth, a shaft that fails only accepts candidates whose own check passes outright. Other users of the removed `DeflectionHolds` or `deflectionJudged`, if there are any, still need a look.